In the "DlgObv" dialog, screen readers announce the number list entries as the literal "-------6-------", hyphens included, instead of just the number. Its cancel button has no keyboard access key. Each entry should read as the number alone, and Cancel should get the access key C like the other dialogs' cancel buttons. Its accessible name should not include the key marker, so it reads as "取消", not "取消(C)".

Right now OnInitDialog fills each of the four number combo boxes, starting at kNumberList1, with the items 1 to 13. Each item's text is the number framed by runs of hyphens. Assistive technology reads that text as it stands, punctuation and all, so the list speaks noise around the number. I don't want to change what is shown, so I set Qt::AccessibleTextRole on each item to the bare number. The item index is n - 1, because the loop starts at 1 and the combo starts out empty. The cancel button only gets a plain translated "取消" through setText, so it has no access key.

The shared AccessKey header now has showWithAccessKey, which sets the caption with the key and then sets the accessible name to the caption with the key stripped out. I use it with the key C, the same key the timed round dialog gives its cancel. A plain setText(withAccessKey(...)) would leave Qt reading "取消(C)". For an English caption that already carries its own "&" key, withAccessKey keeps that key. A test should check three things: the accessible text of each combo item is the bare number, the cancel text carries a mnemonic for C, and the button's accessibleName has no "&" and no "(C)".